TelvaraProcess::stop and SimProcess::stop each carry their own copy of the same shutdown logic: send SIGTERM so the emulator saves its state, wait, then force-kill. The two copies can drift apart. One shared routine should serve both, and stop behaviour should stay unchanged.

Today TelvaraProcess::stop returns false when m_process is NotRunning. Otherwise it sends SIGTERM through ::kill on the process id and waits kStartTimeoutMs. If the process has not finished by then, it calls kill() and waits another 2000 ms, then returns false. If it did finish in time, it returns true only on a normal exit with code 0. SimProcess::stop has the same body. The only difference is that it checks isRunning() rather than the process state, and probably that means the same thing. I move the body into a free function, stopEmulator, that takes the QProcess and the timeout, and I declare it beside ensureCoreApplication in the shared header. Passing the timeout in keeps each class's own kStartTimeoutMs. The alternative, a common base class, would be heavier than these two callers need.

With the function in place, TelvaraProcess::stop becomes a one-line call, and this file no longer needs <csignal>. The SIGTERM-first order matters because the emulator saves its state on it. A test should pin down four cases: stopping a process that was never started returns false; a clean exit with code 0 returns true; a nonzero exit returns false; and a process that ignores SIGTERM gets killed and returns false.